The window fade component and the gradient progress gauge should be known by the class names TAlphaShowHide and TjsCoolGauge, not TWindowFade and TGradientGauge. Every form, the shared factory helper and the tests should use these names, so that the code, its comments and anyone referring to the components by name agree. Nothing about behaviour should change. Windows should still fade in on activation and out on hide and close with the same opacity steps. The gauges in the batch dialog should fill, bound and paint exactly as they do today.

Today the fade component is the class TWindowFade. It is a QObject that carries Q_OBJECT and installs itself as an event filter on its owner window. It steps the window opacity up on activation and down on hide and close, in increments of delta_alpha_. OwnerDying compares the owner's current metaObject with the class it recorded, so that no fade runs while the window is being built or torn down. The gauge is TGradientGauge, a QWidget with bound rules, a rebuilt fill bitmap and percentage text. The logic of both is fine. The only thing wanted is that both classes carry the agreed names.

I want a pure rename, not an alias. A typedef or a subclass under the new name would leave two names for one thing, and the old name would keep appearing in forward declarations and comments. Renaming the class itself keeps one name everywhere.

In this source file I rename the constructor, the destructor and every member definition: SetActive, SetDeltaAlpha, ClearOpacitySteps, SetOpacity, Step, FadeIn, FadeOut, OwnerDying and eventFilter. I also update the leading comment. The bodies stay exactly as they are, including the destructor's care to only remove the filter from a half-destroyed owner, and OwnerDying's inherits checks. The header changes its class declaration and its comment. I leave the include path "ui/controls/WindowFade.h" as it is.

The helper MakeWindowFade keeps its name and its settings: object name "WindowFade", SetDeltaAlpha(10), SetActive(true). Only its return type and the type it constructs change. The forms (TfrmAbout, TfrmLang, TfrmOptions, TfrmBatch and the main Tfrm) need their forward declarations and WindowFade member types updated, while the member names stay. TfrmBatch also switches gFile and gBatch to TjsCoolGauge, and the gauge's source renames all of its members in the same way.

One edge case: because the fade class has Q_OBJECT, moc output changes and the fade's own metaObject className becomes the new name. OwnerDying only looks at the owner's metaObject, so it is unaffected. Anything elsewhere that finds the fade by class name string probably needs a look. Lookups by the object name "WindowFade" keep working.

For tests, the existing fade fixture and the inactive-or-destroyed test only need to construct the renamed type. They should still pin down the same opacity step sequences and their order against the window's own handlers. They should also confirm that nothing fades once the owner is being destroyed. The gauge's bound and painting tests should pass unchanged under the new name.